Number conversion sends every string through the general parser, even plain runs of digits such as counters, sizes and indexes read from text, which are by far the most common case. Such strings should convert quickly and exactly, with results identical to today's for every input.

Today parse_number handles every string the same way. It trims trailing blanks and then works through whatever a number may contain, ending in read_double for the value. For a string that is only digits, all of that is overhead. I want a quick check at the top. If the text is non-empty, at most 15 characters, and all digits, I accumulate the digits into a uint64_t, convert that to double, set places to 0 and return. Fifteen digits stay below 10^15, which fits exactly in a double and cannot overflow the integer. Anything else, including a string that is too long, falls through to the existing code untouched.

The edge cases matter. An empty string must still fail, so the check needs a non-empty guard, and datatype('') must stay CHAR. Leading zeros, as in '007', must give 7 while the variable keeps its text. Blanks around ' 12 ' must fall through to the general path. A 16-digit string must also fall through. Rounding to NUMERIC DIGITS probably happens later rather than here, so '999999999999999' + 0 at the default precision should still print 1E+15. Tests should pin down each of these.